Today the master editor's own controls, the ones that are not host parameters, have no value text of their own. A ratio, a cents value, a frequency, a note, a list of scale steps or the chord currently held cannot be shown as readable text beside the control. The editor should get a proper text for each of its tags: ratios, log values, Hz, note names in the notation the user's preferences choose, and the held chord. Every text must fit the editor's fixed buffer and must not split a multi-byte character. A tag that has no text of its own must leave the editor's text unchanged.

At present the plug only answers getParameterText, and that works from host parameter indexes and normalised values. Editor tags that stand for macro ratios, prime settings or the held chord have no route to a string. So I am overriding getDisplayText on the plug. It writes into a buffer of kTagTextSize, which comes from a new format header. When a tag has no text of its own, the buffer stays as the caller passed it, so the editor's default is kept. I am not packing this into getParameterText, because tags do not map onto parameter indexes or normalised values.

The tag table itself belongs in a separate PlugTagText class, and I am making it a friend. That way it can reach the private scale and parameter state without the plug's header turning into one long switch. The plug also needs a NoteNaming member so the preferences can choose how note texts name keys. The held chord crosses threads. The edit worker publishes new records into a HeldChordSlot, and the editor thread keeps its own shownHeldChord copy, so the editor never reads the worker's record while it is being written. I am also rewording the comment on macroRatioParam. It says -1 means the active scale, but it should also say that an out-of-range index falls back to the active scale, which is probably what callers rely on.

The tests should fix each format exactly. They should cover integer and real ratios, a precision override, terms as large as 2^64, cents, Hz rounding up to a whole number, note names and hex, and step lists with runs, a period and an empty list. They should check that a long text is cut at 255 bytes and that a cut never splits a two-byte character. A table of tags should also confirm that a tag without a text leaves "given" in the buffer.